The desktop app offers no way to turn on a high-contrast look. Users who need stronger contrast are stuck with the standard palette, and several screens hard-code colours such as white cards, a fixed grey divider and a fixed scrim, so they would ignore such a choice anyway. The settings dialog should offer a "High contrast" option. Once saved, it should take effect across the app straight away, without a restart, and persist so the next start uses it too. Screens already on display should be rebuilt with the new colours.

Today the settings dialog has sections for starting with the computer, reminders, minutes after shift start and workday length, then Cancel and Save. There is no appearance choice. The dialog draws itself with a literal white card and a scrim of QColor(0, 0, 0, 138). The calendar header has a white background and a #E0E0E0 border. The logout icon and the tasks web view screen use fixed RGB values. In the tests, initTestCase calls AppTheme::apply(*qApp) directly. So even if the theme grew a high-contrast variant, most of these surfaces would stay the same.

I'll add a "Looks" section with a "High contrast" checkbox, object name highContrast, after the workday length field. It is wired through DesktopPreferences: showPreferences sets the box and preferences() reads it back. In save() I compare the edited value with what is stored before writing, because after the write the old value is gone. If it differs, I call AppTheme::applyChosen(*qApp, settings) so the application palette switches at once. After saved() I emit a new contrastChanged signal. Emitting only on a real change matters: a save that doesn't touch contrast shouldn't make the calendar tear down and rebuild its page.

Why a signal rather than having every widget watch palette changes? Many widgets bake colours into style sheets when they are built, e.g. "background: %1" filled from AppTheme::current().card, so a palette event alone won't repaint them. The simplest correct response is to rebuild the page. CalendarPage already owns the action that opens the dialog. There I connect contrastChanged to Navigator::openCalendarPage with Qt::UniqueConnection, so a dialog reused across triggers isn't connected twice. At the same time I replace the literal colours with theme fields (card, divider, scrim, severity(Severity::Error)) so the rebuild actually picks up something different. CalendarPage::showMessage moves from a raw argb to a Severity for the same reason.

Edge cases: if the write fails, save() returns early with an error, and the theme must not be applied. That holds because applyChosen comes after the write check and after the later early return. The dialog closes after emitting, so a slot that rebuilds the page under it must not rely on the dialog surviving. That needs a look, since the dialog overlays the window the navigator rebuilds. Tests that compared against StatusColors constants now use literal RGBA values, so they don't depend on whichever theme is active.

Tests share the process-wide palette, so each suite should start from a known theme. A small shared helper, applyTestTheme, replaces the direct AppTheme::apply calls in initTestCase. Whichever test flips contrast must call it again at the end so later tests aren't left in high contrast. The tab-order test gains a stop: nine tab presses instead of eight, with highContrast between the second workdayLength and settingsCancel.

The new test should check several things. The box starts unchecked, and clicking it and saving fires contrastChanged exactly once. The preference reads back true, AppTheme::current().contrast is High, and qApp's WindowText is black. It should then reopen the dialog, see the box checked, save unchanged, and expect zero emissions. Finally it should uncheck and save, then check that contrast returns to Standard and the stored preference is false, before restoring the test theme.